When a demo runs in a window with the authoring keys and reaches its end, it holds the last frame instead of quitting. Pressing Home at that point does not play it from the start again. Home, like the other seek keys, should bring playback back to life from wherever it lands, so an author can replay the demo without restarting the viewer. A pause the author chose with P should still stay paused across seeks. The windowed key test should cover this.

Today BeforeWork pauses the session once the demo is not looping, something has been drawn, and TimeNow() has reached eod. From then on it pins playback to pausedAt. Seek jumps the demo and moves pausedAt while paused, but it never unpauses. So Home after the end just shows the first frame frozen, and nothing can tell that pause apart from one the author asked for with P.

I plan to record why we are paused. A heldAtEnd flag gets set right after BeforeWork pauses at the end. Pause clears it on every call, so P (either way) turns it into an ordinary pause. Seek then calls Pause(false) when heldAtEnd is set, after it has jumped and moved the music. I considered making every seek resume playback, but that would break the existing test, where Right, Next and the other seek keys move while paused and must stay paused. Keeping the flag narrow keeps that behaviour.

Edge cases: after resuming from the held end, reaching eod again re-pauses and sets the flag again, which is what I want. A seek that lands at or past the end probably resumes and is then caught again by BeforeWork. In the test I append "key Home; sleep 1" after the Escape marks, so the count goes from 12 to 13. The new mark should be an early entry: at least 1 and no more than 6, which shows playback restarted from the beginning rather than staying on frame 0 or the last frame.